Several ways a command-line run of Zarvo goes wrong in real use still need fixing and pinning down by tests. A piped stderr reader that quits early, such as head, kills the run before its protocol entry and cleanup. A refused second copy removes the running copy's log. A lock file name that someone made into a link creates or truncates the file it leads to. A protocol entry that cannot be written still ends with status 0, so cron never reports it. Copies sharing one protocol through links damage each other's entries.

The CommandLineRun fixture already covers the normal endings. A clean run writes one entry and leaves the server empty. A flipped byte ends with status 1 and "Ошибок -  1 байт". Nothing yet covers the failures that come from the environment rather than the data, and each of those needs a test that fails against the current binary. For each one I judge the fix by exit status, by what is on stderr, and by the state left in the working and server directories.

For the closed stderr I run the binary through a shell, send 2>&1 into head -c 10 and exit with ${PIPESTATUS[0]}. That way the status I check belongs to Zarvo and not to head. If the process dies of SIGPIPE, the status is not 0. I also expect exactly one entry, an empty server, and no TEMP/Zarvo.lck left over. The fix in the program probably means ignoring SIGPIPE, or at least not letting a failed write to stderr stop the run.

For the refused second copy I start one copy with --work-time 00:00:00 and --period 01:00:00 so it sits waiting, and I stat Zarvo.log. Then I start a second copy and expect status 2. Zarvo.log must still exist with the same inode, so that it is the running copy's file and not a new one that only has the same name. Killing the first copy with SIGTERM must then give status 3. Comparing inodes catches a delete-and-recreate that a plain existence check would miss.

For the linked lock file I create TEMP/Zarvo.lck as a symlink into a separate temp directory. I expect status 2 and "(код: 40)" in the errors, which is probably ELOOP from opening without following links. The target directory must stay empty, the link must remain a link, and the server must stay untouched. The settings tests take the same line: a link is never followed into a new file, and something that is not a plain file is never replaced.

The unwritable-entry test is table-driven. The cases are protocol.doc as a directory, as a dangling link, as a read-only bind mount, and in a full 256k tmpfs. Each case returns the shell command that undoes its setup, and I run that before the assertions so a failed expectation does not leave a mount behind. The mount cases are skipped when not running as root. Every case must give status 2 and "Не удалось записать протокол protocol.doc", an empty server and no lock left over. The Start helper needs an overload that takes the working directory.

For the shared protocol, eight copies in separate work and server directories point protocol.doc at one file. They run for three rounds with --size 0, and every copy must exit 0. I then match entries one after another from the start of the file against a regex for the full CP866 entry: the CRLF lines for the date, "Размер файла 0 Мб", the catalogue ending in TEST_NET.$$$, the time, and the read and error counts. The test expects exactly 24 whole entries and nothing left over. That rules out both lost entries and entries cut into each other. The write probably needs to happen in one append, or under a lock, rather than as a read-modify-write of the file.